On a screen with a fractional scale, such as 1.5, the About box draws its icon unsmoothed. Fine detail in the picture, like a line one stored pixel high, shows up unevenly or disappears where stored rows are skipped. The toolbar already draws its pictures smoothed on the same screen, so the About box looks worse than the rest of the window. At a fractional scale the About icon should be drawn smoothed, as the toolbar does. At a whole scale, such as 1 or 2, every stored pixel should still land exactly on device pixels, with no blending.

The About box probably draws its icon with a plain scaled blit. The icon carries the screen's picture scale, as the bundle's pictures do. At scale 2 the stored size and the device size match, so nothing is lost. At 1.5 the picture is stored at the next whole scale, 2, and has to be shrunk to the device size. A nearest-pixel shrink keeps some stored rows and drops others. The toolbar's drawing path already asks for smoothed sampling, and the About box's icon view should do the same, but only when the ratio is not whole.

I want the smoothing to depend on whether the scale is whole, rather than applying it always. Smoothing at an exact scale gains nothing, and it risks a faint blur from half-pixel offsets. The cleanest fix is probably to share whatever the toolbar uses to choose its drawing mode, so the two can't drift apart. I still need to check where that choice lives and whether the icon view can reach it.

The test needs a picture that shows the difference clearly. I'll build a 64×64 icon at scale ceil(QT_SCALE_FACTOR), with stored rows alternating between two colours and a fully opaque mask. After showing the standard About box, I'll read one column, x 32, across rows 8 to 55 of IconView with TestGrab::PixelAt. Each pixel counts as stored if it matches either stripe colour exactly, and as blended otherwise. When the ratio equals its ceiling, there must be no blended pixels. When it doesn't, blended pixels must outnumber stored ones, which rules out nearest-neighbour sampling. Staying away from the icon's edges avoids confusion from the border.

The test reads the scale from QT_SCALE_FACTOR and falls back to 1, so it also passes in the ordinary run. tests/CMakeLists.txt needs extra runs of this test with the factor set to 2 and to 1.5. The test also has to close the About window, pump events, and clear ZNAboutBoxKit::ZNAboutBoxWindow, so that later tests in the same process don't find a stale window. It then unregisters the application, as the other tests in this file do.